Tests that compare results against external programs such as Survex's cavern and dump3d, cs2cs or cavtool each check for those programs in their own way, with ad-hoc skip messages. That makes skips inconsistent and easy to miss. Every oracle test should declare the programs it needs in one uniform way, so that a missing tool is reported the same way everywhere.

In this test, `DigitAlti.LeverRetrouve`, the oracle step calls `testsurvey::CavernDisponible()` and skips with "cavern (survex) absent". Other oracle tests do the same with different wording ("cavern (Survex) is not installed", a French message, "cs2cs absent"). That check only speaks of cavern, yet the oracle also relies on dump3d to read the result. I am adding a shared helper in `tests/support/oracles.h` that takes the required program names. Each test states exactly what it needs: here `EXIGE_PROGRAMMES("cavern", "dump3d")`. This is better than rewording each `GTEST_SKIP`, because the decision about what happens when a tool is missing then lives in one place.

The macro goes in the same spot as the old check, after the in-process assertions. Those assertions still run without Survex. Since the macro probably returns from the test body the way `GTEST_SKIP` does, it has to stay at test-body level. All the other Survex oracle tests need the same edit. In the cs2cs test, a missing oracle result then means cs2cs failed rather than being absent, so that becomes an assertion.